In the About window, and in other forms built the same way, pressing Return on a focused button does nothing. Only Space presses it, unless a command-line file made Open the default. Return should press whichever button has the focus, the way Space does, so keyboard users can work the forms naturally.

Today addButton creates every button with setAutoDefault(false). Return therefore only reaches a button that is explicitly the default. setCommandLineFile turns on both default and autoDefault for the Open button when a file is offered, and commandLineFileFailed turns both off again. Every other button ignores Return even when it has the focus. I want autoDefault on for all buttons in addButton. With that, the button that has the focus takes Return, which matches Space. The explicit default still applies, but only until the focus moves to another button. That makes the separate autoDefault toggling on m_openButton redundant, so only setDefault remains in setCommandLineFile and commandLineFileFailed.

The side effect is that Qt's auto-default follows the last focused button. A dialog that is reused, such as the add-action chooser, could reopen with Cancel still primed for Return. So that dialog re-asserts its default button and focus each time it is shown. A test should open the chooser, press Return on Cancel, then reopen it and check that Return on the focused widget picks Add action, not Cancel.